Teachers want a "LE MIE STORIE" collection of their own stories, read from a folder, next to the built-in collections. Such a folder may hold fewer than ten stories. The collection window must still find all ten story buttons, and buttons for missing stories must stay hidden.

In findControls, CollectionWindow looks up each story button by collection.stories[index].buttonName. For the built-in collections every entry carries its button's name. A collection read from a teacher's folder may have fewer than ten stories, and then the empty slots probably have no meaningful buttonName, so the lookup would fail or pick the wrong control. The layout now names the story buttons from catalogue::storyButtonNames() and sets a button visible only when its story's storyNumber is non-zero. The window has to find controls by those same names, so I switch the lookup to catalogue::storyButtonNames()[index], which means including collections.h.

This keeps the button names independent of the story data, so an empty story slot can't break the lookup. The window now keeps its own copy of the collection, and ricomincio re-shows only the story buttons that exist. A test should load a folder collection with, say, three stories and check two things: all ten buttons resolve, and only the first three are visible after a restart.